During a firmware update the console shows only a percentage while the firmware is being written. Nothing says how long the rest will take. When the drive restarts afterwards, the module reports nothing, and the screen just sits there with no sign that anything is happening or how long it might last. Users think the update has hung and may pull the cable. The session should report an estimate of the time left during the transfer. It should also report when a silent step such as the restart begins, with the longest it may take, and when it ends.

Right now the progress sink in UpdateSession::Start stores done, total and a timestamp under the shared lock, then queues a single coalesced Progress event. That is enough for a percentage but not for an estimate. The host API also has no way for the module to say "I am going quiet for up to N milliseconds". So the front end cannot tell a restart that is still going from a stall.

For the estimate I want the session to measure the pace itself, not leave it to each front end. Every consumer of SessionEvent then gets the same number. I keep a start point (progressStart, progressStartDone) in Shared. It resets when done is 0 or goes backwards, which is how a second transfer shows up. The estimate is the remaining bytes times the elapsed milliseconds, divided by the bytes sent since the start. It is -1 when nothing has been sent yet, when no time has passed, or when done exceeds total, so there is never a division by zero and no negative estimate. When done equals total the estimate comes out as 0.

For waits, the host table gets a new HostWaiting entry that forwards to a WaitSink. The session registers that sink alongside the progress sink. Each call queues its own Waiting event with longestMs and a timestamp, with no coalescing, because the begin and end pair both matter. A longestMs of 0 marks the end. The destructor must clear the wait sink just as it clears the progress sink, so the module cannot call into a dead session.

Tests should cover four things. The first report gives -1. A later partial report after some delay gives a positive estimate. Completion gives 0. A fresh transfer starting at 0 resets to -1. The simulated drive's restart should arrive as two waits, the bound first and then 0.